In model 1 the transport step is slower than it needs to be. Every step copies each population's nonspecific and specific stores into its site's buffer before the pass, even though the pass already holds those stores in the taken lattice genotypes. The new stores are then worked out in those per-population vectors, with a separate slower path for populations that have many stores. I want model 1 without chemotaxis to skip that copying and keep its outcomes compactly. Chemotaxis and model 2 must keep working, and model 1 results must stay bit-for-bit identical.

Today `prepareSite` fills `buffer->nsStores()[p]` and `ssStores()[p]` from the registry for every population, whatever the model. In model 1, `transportOutcome` then reads those vectors. When the stores number at most `HELD_STORES` (16), it copies them into a stack array. The `carry` and `arrive` lambdas add each sender's share to them, and the result is written back. `applySite` finally swaps the buffer vectors into the population. That is a copy of every store into heap vectors per site and step, for values `LatticeGenotypes` already has in its flat `stores_` and `shares_` tables. It also leaves two code paths, held and not held, for the same arithmetic.

My plan is for model 1 without chemotaxis to keep the outcome in two flat tables on the transport object, `outcomeSizes_` and `outcomeStores_`. `prepare` sizes them to `recordCount()` and `storeCount()` and lays them out like the genotype sizes and stores, so an entry's outcome sits at `u.offset` and `u.store`. Each site writes only its own entries' places, so the parallel pass needs no locking. Because they write these tables, `transportSite` and `transportOutcome` stop being const. `MonoPopResult::start` gets the sizes span to fill, `setStores` hands it the store views, and `applySite` assigns from `result->nsStore` and `result->ssStore` when `ready && storesSet`, falling back to the swap otherwise. I prefer this to keeping the buffer vectors and merely skipping the copy, because the flat layout removes the 16-store limit and the lambda indirection in one step. The views are only valid until the next `prepare` resizes the tables, so apply has to run before then; the step order probably already ensures that, but I will confirm it.

Chemotaxis still records moves into the neighbours' buffers, and those moves start from the buffer store entries. `movesRecorded()` reports that case, and `storesIntoBuffers` copies each taken population's stores from `genotypes_` into its site buffer after the prepare pass. It bounds by the smaller of the buffer's and the genotypes' population counts and skips sites with no buffer. `prepareSite` keeps its copy only for model 2.

Inside `transportOutcome` I build a small array of senders first: flow from upstream on each axis, then diffusion from each neighbour, in the same order as before. I size it at 9 on the assumption that `neighbourCount_` is at most 6, which needs checking. I then loop over them with raw pointers and `__restrict__` so the inner sums can vectorise. Results must stay bit-identical, so the order of each sum must not change. I keep `sum` running across senders, which matches the old pattern of restarting from `result.size` each time. Around the `addInflow` fallback I sync `result.size` before the call and read it back after, since that call updates it. Writing `nc * du` as one factor is just the left-associative product already taken, so nothing changes numerically.

The carry conditions have to match exactly. A sender is skipped unless its amount reaches `ONE_INDIVIDUAL`, and its shares are added only when `q.size` does too. A sender whose store counts differ from u's adds over the overlapping nonspecific and specific parts. For the outflow I subtract u's own shares over `nsCount + ssCount`, which is equal to the old per-vector bounds because they are u's own shares. Separately, the genotypes' `fill` can compute values and shares in one sweep, which is a small win of the same kind.

Tests should check that model 1 runs without chemotaxis give identical sizes and stores to the current code. They should cover populations with more than 16 store values, neighbours whose store counts differ, and diffusion both with and without the precomputed moves. Model 1 with chemotaxis should still produce correct stores through the buffers, and model 2 should be unchanged.